Stepping through a table record by record, forwards or backwards, runs a fresh search from the B-tree root for every single step, even when the next record sits in the same cached leaf as the last one. Sequential scans should reuse the leaf they are already on, so that walking a table is cheap.

Today StepData and StepEntry call LgrNextItem or LgrFindLastBelow with the last key. Each call descends from the root, and the cost of that is paid on every step. The cursor module can already attach a cursor to a record in a leaf and park it when the page goes away. So I want the table's step cursor to remember where the last step landed. When its current key still equals the key we step from, the record beside it in the leaf's tree is the answer. The cursor header needs two public entry points for this: one that attaches a cursor to a given record in a given leaf, and one that returns the page neighbour without moving the cursor or running the access hook. It returns null when the cursor is parked or sits at either end of the page, and the caller then falls back to the root search.

For that fallback to re-attach the cursor, the searches have to report the leaf they ended in, so they take an optional leaf out-parameter. The searches' header also documents an existing variant that takes the successor within a still-cached page. I'll need to check why that path doesn't fit the step here. A parked cursor must never be used to find neighbours, and a cursor from a different tree file must be ignored. Tests should pin down full forward and backward scans across leaf boundaries, and scans across eviction or parking. Both should give the same sequence as before.